Everything about a browser is spread across separate hand-kept tables. The static browser table in this file, a separate Linux catalogue of installs, a hard-coded list of which browsers each layout offers, a bundle-identifier-to-process-name table in the running-applications code, and per-browser panel classes each carry their own piece. Adding or correcting a browser means touching all of them and keeping them in step, and a slip leaves a browser half-supported. Each browser should be described once, in one place, and everything else should follow from that row, with no change in behaviour.

Today this file owns a static `table()` of `BrowserInfo` rows for Safari, Firefox, Chrome, Opera and Chromium, and `browserInfo` indexes it. Alongside that, `layoutBrowsers` hard-codes two lists. macOS gets Safari, Firefox, Chrome and Opera. Linux gets Firefox, Chrome, Chromium and Opera. `isInstalled` checks membership in those lists, then asks `linuxInstalls(browser)` from the Linux catalogue or walks `applicationPaths`. `panelBrowsers` returns nothing on macOS unless Safari specifically is installed. Every one of these facts lives somewhere other than the row that names the browser. That is why adding one means editing several files.

The plan is to make the row the single source. `browserTable()` and `browserInfo` move out of this file, alongside the row definition, so other modules can read them. The row gains `linuxInstalls`, `processNames`, a `systemBrowser` flag, a `dataFolderIsProfile` flag and a `panel` block carrying the module traits. Each browser also belongs to a family (Firefox-like, Chromium-like) that supplies the default profile-list format and the lock file. I prefer deriving from the row over keeping the lists and adding a consistency test. A test only catches drift, while derivation makes drift impossible.

In this file, `inLayout` decides that a browser belongs to a layout when its row has data there. On Linux that means it has install entries. On macOS it means it has application paths. `layoutBrowsers` builds both lists once from the table in table order. That matters: the old Linux list put Chromium before Opera, so the new table must keep that order for Linux. The order has to be checked, because it probably drives panel placement. The macOS list also has to come out the same, so Chromium's `applicationPaths` must stay empty. `isInstalled` uses `inLayout` directly instead of the derived list and reads installs from the row. `linuxPath`, which used to come from the catalogue, lives here now and expands `$CONFIG` and `$CACHE` from the file manager. The Safari special case becomes "any macOS browser marked `systemBrowser` that is missing empties the panel". That keeps the old behaviour as long as only Safari carries the flag. A new `profileList(browser)` returns DataFolder when the row says its data folder is itself the profile, and otherwise the family's format.

Elsewhere, the profile reader takes the `ProfileList` as an argument instead of reading it off each install. It gains a `None` case. Lock discovery reads the family's lock file name and location instead of inferring "not FirefoxIni means SingletonLock". `RunningApplications::executableNames` searches the table by bundle identifier. The care modules collapse into a single `CareModule` built from a `BrowserId`, which takes its traits from `browserInfo(browser).panel`, and the per-browser panel classes go away. The comments in `lockIsHeld` now name the lock files, not browser families.

For edge cases: a browser with an empty family lock name yields no locks. An unknown bundle identifier still yields an empty list. A browser that belongs to neither layout is never installed. The static lambda in `layoutBrowsers` runs during initialisation of the function-local statics, which is fine as long as `browserTable()` is itself a function-local static and doesn't depend on other translation-unit globals.

Tests should pin down several things. Both layout lists need their exact previous contents and order. `panelBrowsers` on macOS must be empty without Safari and must equal the installed list with it. `isInstalled` on Linux needs a check with an install data folder present and with it missing. `linuxPath` needs to substitute both placeholders. `executableNames` must return the same names as before for each bundle identifier. `browserLocks` must produce the same SingletonLock paths for Chrome, Chromium and Opera installs that it does now. Finally, `profileList` should give the same per-install format the catalogue used to declare.